The explorer has found two more faults and the list of past faults should keep them from coming back. First, printing a profile's widest station table (sensor, synthetics and regional) puts the difference in the last column near the page's right edge, where a value like -0.0849387 comes out as "-0.084". Second, with Color Fill on and lines drawn 10 wide, a layer's outline crosses the colour bar, and the bar-colour check reads the line instead of the bar and reports a false failure. Both shrunk journeys should replay and pass.

The list feeding ShrunkJourneysOfPastFaultsPass holds one entry per fault the explorer has found. Each entry has a descriptive name, a large number that is probably the seed the journey came from, and the shrunk script of clicks, keys, menu items and dialog entries that reproduces the fault. The test replays every entry and expects the properties to hold. The newest entry so far ends with a drag on profc. I want the two new faults in the same form, so they are replayed on every run rather than depending on the explorer finding them again by chance.

The first fault is a real printing bug. The printed report writes each cell through tableNumber, which gives util::compactNumber's text and adds " *" to a masked value. Nothing checks whether that text fits on the page. In the nine-column table the difference column sits near the right edge, and the page cuts text by whole characters, so "-0.0849387" prints as "-0.084". That is a wrong number, not only a short one. The fix belongs in the printing code: try the aligned text first, then the same text without its leading blanks, then shorter roundings, so that whatever is printed is still true to the digits it shows. The journey here only has to reach that state: it sets the line width to 10, checks the model, picks BASIN.TQM, and prints through the Print dialog. The printed-cells property does the judging.

The second fault is in the bar-colour check itself, not in the drawing. With lines drawn 10 wide, a layer's outline runs past the section's edge and over the colour bar at the height of body 3's property. checkColourBar samples a single pixel at originX + 0.05 and takes it as the bar's colour, and that pixel falls under the line. Correcting the check means scanning the bar's row from one pixel inside the left edge to one pixel inside the right edge and skipping pixels that show no ramp colour. Every remaining pixel must be near the body's colour, and at least one must carry a ramp colour. The header comment of that check also needs rewording: it should speak of "the bar beside it", not "the bar's middle". The journey turns on Color Fill, opens View Properties, sets the width to 10, and confirms.

For the edge cases in the printing, a value with no reading has to leave its cell empty, apart from any mask mark. If no text fits, the shortest one should be moved left so it ends at the edge. Keeping half a character clear covers the space the device leaves before the first character. Large values such as -123456.7 and very small ones such as -0.0000298907 must still read back correctly.

Beyond these journeys, a dedicated print test should pin down the rule directly. It should set the readings so the synthetics give known differences, print only the report, read the words back from the PDF, and require each difference to match its true value to within half its last printed digit, without running into the regional column beside it. The comments on both new entries name the property involved, printed-cells and bar-colour.